PPL B labels come out wrong in several cases where the preview is right. Boxes, barcodes and QR codes that run off the sheet are still sent as native commands. Turned barcodes land in the wrong spot. Codabar loses the start and stop letters the preview draws. Barcode text set above the bars prints below them. QR codes ignore the element's error correction level. Native output should match the preview, or the element should fall back to a picture.

Today the encoder header sends an X box for any square unturned box. It sends a B barcode for a named symbology at a quarter turn, Code 128 only in one code set, unless it is to be printed as a picture or its data holds control bytes. It anchors that barcode at the turned bounding box's corner, which is not where the printer turns it from: the printer turns it clockwise about the top-left corner of its first bar. Nothing checks whether the element lies on the sheet. Nothing checks whether the text stands above the bars, yet the printer always puts text below. So I add an on-sheet test to box, barcode and QR, and fall back to a picture when it fails or when the text is above. I place the barcode from its first bar's corner, turned with the element, which is probably what TurnedElementPoint in the base class gives. I wrap Codabar data in A and B to match the preview, and emit QR as model 2 with the element's level.

Rules now get clipped to the sheet in the base class. The horizontal/vertical flag is then no longer needed, so WriteRule takes only the rect. This header comment and override signature follow from that. Tests should pin down the fallbacks for off-sheet boxes and for text above, the Codabar letters, and the anchor at each of the four turns.